The two HTTP-proxy peer tests each repeat the same five lines to build proxy settings: the simulator address, host 127.0.0.1, the fixture's port, user "alice", and a password. The only thing that differs is the password. I'd like that setup to live in one place so the tests read as "same proxy, different credential". That way a future change to the proxy configuration only has to be made once, and new proxy tests stay short.

Right now A407IsAnsweredWithTheStoredProxyCredentials and WrongProxyCredentialsEndWithTheProxysRefusal each build a CPRegistry from Settings(dc_.Address()). Each then sets the proxy host to "127.0.0.1", the port to the fixture's port_, and the user to "alice". The password is "s3cret" in the first test and "wrong" in the second. After that, each test constructs a CPHTTPStream from the result. Nothing in the tests needs the settings object afterwards, so it only exists to feed the stream.

I'll add a fixture method on HttpProxyPeer that takes the password and returns the configured CPRegistry by value. The tests will then construct the stream directly from that call. Passing the password as the single parameter keeps the one real difference visible at the call site. I'm not adding a parameter for the user, because both tests use "alice" and extra knobs would only blur what each test is checking.

The helper has to be a fixture member, not a free function, because it reads dc_ and port_. Returning by value assumes CPRegistry is copyable or movable. The current code already copies it out of Settings(), so that holds. The tests' assertions and behaviour should stay exactly as they are. This is a pure refactor, so no new test is needed; the two existing tests should still pass unchanged.